The source is wrapped at a narrower width than the project now wants, so short one-expression functions are split across three lines. Reformat so the code follows one consistent, wider line limit, making short helpers read as one line and keeping formatting-only noise out of later reviews.

Here middleRowDistance and middleColumnDistance each span three lines: a signature, one return statement and a closing brace. Each fits on one line under the wider limit, as the surrounding one-liners already do. The cause is the formatter settings. The column limit has been raised, and short function bodies are now allowed on one line, so these two collapse. topBottomDistance and eastOfMiddle keep several statements and stay multi-line. Hand-editing just these two functions would drift again on the next formatter run. So I apply the same configuration across the project: long expressions join, and packed case labels split onto separate lines.

Nothing changes in behaviour. as16, absolute, mapHeight, cityX and middleColumn are called exactly as before. There is no edge case to handle. The check is that everything builds and the existing scoring and file-reading tests still pass unchanged. Running the formatter again should produce no further edits.